When an action started from the main window fails because the database cannot be read or written, the error is not handled. It can escape the action and take the program down instead of just being reported. A failed action should show its message and leave the main window open and usable. The archive, PIT-11 and PIT-40 actions should also take today's date from the application's clock, not from the system date directly.

At the moment `frmMain::Wykonaj` switches on the `Akcja` and calls each handler directly. Nearly every handler opens a window or a sequence that reads the database, so a database error thrown there has no catch at this level and escapes the menu slot. I want one boundary at this entry point rather than a try/catch in each case. I'll rename the existing body to a private `wykonaj` and make `Wykonaj` run it inside `ui::guarded(ctx_.dlg(), ...)`. That reports the failure through the dialogs and returns, and the main window stays as it was. The same guard is being put around the password, user-list and settings saves, so the pattern matches. One edge to check is `Akcja::Archiwum`. There `close()` runs only after `UtworzArchiwum` returns normally, so a throw from it now reports the error and leaves the window open, which is the intended behaviour.

Separately, `UtworzArchiwum`, `SekwencjaPIT11` and `SekwencjaPIT40` lose their `QDate::currentDate()` default, so every call needs an explicit date. I'll pass `c.zegar.today()` so the date comes from the context's clock and tests can fix it. Other callers of those three functions probably need the same update, which still needs a look. A test should check two things: that an action whose handler throws shows the error and leaves the main window open, and that PIT-11 and archive creation use the date of an injected clock.